Tests can only make a disk fail for the whole process at once. While a read or write fault is active, every ledger and every profile write in the test is hit by it, unless the test tells files apart by their path. I want each ledger to have its own disk, so that a failure can be given to one ledger alone. Then a test can show that a failing disk under one ledger neither blocks nor corrupts another ledger's reads or writes. Without this, any crosstalk between ledgers cannot be tested directly.

Today a Ledger is built from a Clock, a Dialogs and the data file path, and nothing else. Its reads and writes reach the disk through helpers that check process-wide hooks. Reads go through FileReadFault and InjectedReadError. Writes go through DurableWriteFault, which lets a test fail a chosen DurableStep. A test sets a fault by keeping an RAII object alive in a scope. Every ledger in the process sees it, and a test can limit it to one ledger only by matching the file path. So a test cannot say "this ledger's disk fails" in a direct way, and two ledgers cannot be shown to be independent in how they fail.

I will make the disk a dependency, the same way the clock and the dialogs already are. Ledger takes a Files& and builds its ProfileCache on it. A test hands in ScriptedFiles and sets its writeFault or readFault for that instance only. I will not keep the global hooks and add path filters, which the current tests already lean on. That approach is fragile, and it still shares one state across everything. The read header drops FileReadFault and InjectedReadError altogether. It adds a ReadPermissionError check so that a cache never hides a file that lost its read permission. The write side moves the same way: WriteProfileString and WriteProfileStrings take a cache pointer.

This touches every test that used the scoped faults: last costs, pending bookings, history booking, the unreadable-file helper and the durable file tests. Each one now assigns the fault on a ScriptedFiles instance, the fixture's or its own, and clears it with nullptr where a scope used to end. The clearing has to be explicit, because a missing reset would keep the fault alive for the rest of the test. In the Ledger test, each Account gets its own ScriptedFiles. It must be declared before the Ledger so that it outlives the ledger's use of it.

The new test should pin down both directions. With a write fault of EIO on a, both ledgers close a session. A keeps a pending booking and its file still holds TotalLen 100. B has nothing pending and its file holds 130. Next I clear a's write fault and set a read fault on b. Then a's retryPending succeeds and brings its total to 160. B reports that it cannot know a record, while a, reading the same kind of file, can. This probably relies on recordKnown reporting false only when the file cannot be read, which is worth checking.